File-local constants do not follow the project's naming convention. The temporary-file marker used by the atomic file writer is named like an ordinary variable. The same is true of the CRLF constant in the multipart body writer. They should carry the convention's `k` prefix so a reader can tell compile-time constants from locals. Behaviour must not change.

In the atomic writer, the anonymous-namespace `constexpr std::string_view temporaryMarker = ".tmp-"` is read in two places. `open()` appends it plus a UUID to the target path to form `temporary_`. `targetOfTemporary` uses `rfind` on it and checks the remainder with `isCanonicalUUID`. Its plain camelCase name looks exactly like the locals around it, such as `marker` and `fileName`. In `targetOfTemporary` that makes `marker` and `temporaryMarker` easy to confuse. Renaming to `kTemporaryMarker` fixes that. I'm doing it across the related files at once, so the multipart writer's `crlf` becomes `kCrlf` there, along with its piece-size constant.

This is a pure rename. I touch the declaration and every use, and keep the value ".tmp-". The `rfind` logic, the `marker == 0` guard and the `marker + size()` offset all stay as they are. Probably no other file refers to the name, since it sits in an anonymous namespace, but a build will confirm that. Existing tests for `targetOfTemporary` should still pass untouched. That includes accepting a name with a canonical UUID suffix and rejecting names with no marker, with the marker at position 0, or with a malformed UUID. No new test is needed.